The editor's preview area is still an empty placeholder surface, so there is no way to see a generated arena in 3D. The preview should show the current layout in a real 3D view, with camera control and multisampling, so designers can inspect layouts visually.

Right now buildPreviewArea creates a plain coloured panel and stores it in a QWidget* view. rebuild, reset, orbit and topView live next to loadPath and only refresh the summary text or flip the top flag, because nothing can be drawn yet. I am replacing the placeholder with a SceneView placed at the same rectangle with the same flex flags, turning on four samples and camera control. The header needs view typed as SceneView* and a camera node held by the app. I can't include the scenegraph node header here, since it and generator/layout.h both declare a Vec3. So I forward-declare Node and SceneView and define NodePtr locally as a shared_ptr alias. That is why memory is now included.

The view-related slots (rebuild, reset, orbit, topView) leave the main source file and move to wherever the scene building ends up. The layout summary include goes with them, and so does its test. Probably the summary itself still needs a look once the scene code owns rebuild. Tests will need generated layouts outside one translation unit, so layoutText moves out of the anonymous namespace and is declared in the fixture header. Tests should check that the view object named "view" exists and is a SceneView, and that orbit and topView set top as expected.